When a package document has an action or set that calls a function in a shell script the package does not contain, the author gets no sign of it while building the package. The mistake only appears in a user's run, and then as an unclear failure about a missing temporary file. Authors should be warned at package build time, and the message should name the document, the function, the script and its component.

In join_data_impl I already run every document path through bom_check_patterns, which collects condition and validation patterns the run could not read. I am extending the same walk to also collect every shell use it finds: an action of type plugin_sh or plugin_bash, or a set, that names a component, a file and a function. This way the XML is parsed once instead of twice. For each use, I check the items from 1 up to num for one whose name equals the file and whose component matches through store_component_matches. If none holds it, I warn both in the log and on stderr.

A use whose file or component still contains "${" cannot be resolved at build time, so I skip it rather than give a false warning. This is a warning, not a failure, because a layer's own package may supply the script. Tests should cover four cases. A missing script gets the warning with the document, function, file and component::file. A held script stays silent. A variable file name is skipped. Anything held under a different component is still reported as missing.